The advertisement logging writes the full text of each Variant payload it logs. Large payloads, such as a screen share state change, produce huge log lines. These payload logs should be capped at the same length limit the module already uses for other log text, and an empty payload should still log as nothing.

In OnEventScreenShareStateChange the payload is logged at level 6 through framework::VariantToString(payload) when it is a map, and as an empty string otherwise. Nothing bounds its length. The module already has VariantLogText in log_json_text.h. It returns the first `limit` characters of VariantToString, defaulting to kLogLineLimit, but it only takes a reference. Most call sites here pass a pointer.

I'm adding a pointer overload that returns empty for null and otherwise forwards to the reference version. This avoids dereferencing at each call site, and nullable payloads like the toast and pendant handlers stay safe without extra guards. Here I include the header and swap the call; the is_map check stays as it is. The same swap is needed in the other advertisement views and models. The tests should pin down two things: the pointer form matches the reference form at each limit, and a null pointer gives "".